When one stored cable or PE row of a tray is hand-edited so that its width or weight cell holds no number of at least 0 (text like "abc", "nanmm", a negative width, or an overflowing "1e999kg/m"), the trays command should not print figures as if that cable were missing from the tray, such as a narrower tray and a lower occupancy. The cable still lies in the tray. Every sum that rests on the unreadable cell, and everything built on that sum, should print "-", as it does for a cable without a size. The trays command must still not write to the tray workbook.

The trays command recomputes each tray from its stored rows and prints one TRAY line: width, occupancy, cable weight, tray weight, cover weight and total, then type and verdict. For a cable without a size it already prints "-" for all of these; cableWithoutSizeLeavesNoSum checks this with TR-D. What I have not pinned down is a row whose size is fine but whose stored width (column 10) or weight (column 11) was edited by hand into something unreadable. From the worked numbers, the risk is that such a cell is silently skipped or read as zero. TR-A would then print W150 and 40.4 %, the figures of a tray without that cable. Those are plausible numbers, but they are wrong.

I want the same rule the other commands are moving to: an input the engine cannot build on yields "-" in exactly the figures that depend on it, and nothing more. The two sums in a tray are separate. The cable width sum feeds the chosen width, the occupancy, the tray and cover weights (both follow from the width), and the total. The cable weight sum feeds only the cables' weight and the total. So an unknown width gives "W-", "-", 7.0, "-", "-", "-", and an unknown weight gives W200, 57.4%, "-", 5.9, 3.3, "-". Keeping 7.0 and the W200 figures shows the dash does not spread past what truly rests on the bad cell.

I considered two other options. Failing the whole command is too much, because one edited cell in one tray should not stop the report for every tray. Treating the cell as zero is what produces the misleading W150. Printing "-" matches how a cable without a size is already reported and how the cables command handles unknown inputs.

The test needs a tray with a realistic stored row. I build TR-A with AddTray, then recompute its first cable row (or its first PE row) through CalcTrayCableRow or CalcTrayPeRow. That way every other cell is what the engine itself would store. I check that the target cell holds a real figure before I overwrite it, so the edit replaces a real number and does not land on an empty or "-" cell. Then I write it back with WriteTrayCableRow or WriteTrayPeRow. The data rows cover the ways a number can fail: plain text, "nan" with its unit, a negative width, an overflowing weight, and a PE row's weight. The negative and overflow cases matter because a lenient parser probably accepts them as numbers, and they must still count as "no number of at least 0".

The test should pin down three things. The exit code is 0 and stderr is empty, so this is not treated as an error. The exact TRAY line is printed. The workbook bytes are the same before and after the run, because the trays command must not rewrite the edited cell or the stored figures.

On the code side, the parse of stored width and weight in the tray recomputation probably needs to report "unknown" rather than zero. That covers non-finite values and negatives too. Each sum needs to carry that unknown state into its dependent outputs. It is worth checking that the printed cable weight is still formatted as before when only the width is unknown.